Drive letters run out after Z, and there is no way to test what happens to the partitions beyond that. The tests need a disk image with more partitions than there are letters. With it they can check that the drive list, the scan and the restore still list and reach every partition without a letter.

The test support can already build a GPT disk out of given volume files with MakeGptDisk, which returns false when sgdisk is not available. Nothing makes dozens of volumes for it to hold. I need a helper that creates ACount small empty NTFS volumes with mkntfs, labelled Part1, Part2 and so on, so that tests can match rows by label. Optionally the last partition takes a prepared volume (ALast), so a scan of partition 30 can be compared with a scan of that volume read directly. Each volume is 2 MiB: small enough to build quickly, and large enough for mkntfs.

Each part file is created, resized and formatted. If mkntfs fails, the loop stops, and the GPT step is skipped. The temporary part files are removed afterwards either way, but ALast is left alone because it belongs to the caller. The caller's volume goes in at the last slot, with no copy made. The header needs the declaration, with ALast defaulting to empty. The CLI test and the source-page test should check that all 30 partitions are listed, that those past Z show no letter, and that partition 30 can be scanned, restored and remembered.